The queue probe test driver always builds its default queue with sequential dispatch, so tests cannot exercise the framework under other dispatch types. It also has no way to check what happens when a request callback completes its request and then returns at a raised IRQL. The probe needs both: a dispatch type the test chooses per run, and a control code that does this raise.

Today ProbeEvtDeviceAdd hardcodes WdfIoQueueDispatchSequential when it initializes the default queue config. ProbeEvtIoDeviceControl switches on the control code: it can hold a request in g_state.held, or park it by forwarding it to g_state.manual. I want the dispatch type to come from the shared probe state, read under g_state.lock like the other fields. The test fixture already resets held, presented and maxInCallback, so it should also set defaultDispatch back to sequential. That way every test starts from the old behaviour, and only the tests that ask for parallel or manual get it. I read the value into a local under the lock, then init the config outside the lock. That keeps the lock away from WdfIoQueueCreate.

For the new kQueueProbeReturnRaised case, I complete the request with success first, so the caller is not left waiting. Then I raise to DISPATCH_LEVEL and return without lowering. The old level is thrown away on purpose. The framework's dispatch path should notice that the callback came back above the level it went in at. A test should choose a non-default dispatch and check that the queue created fine and that requests arrive. It should also send the raised code and pin down how the framework reacts.